The two download engines carry names that no longer say what they are. "InetEngine" is the engine that downloads one stream at a time. "ParallelDownloads" is the engine that runs downloads in worker threads. Someone reading the scheduler, the engine sources or the tests has to remember which name means which method. The wanted outcome is names that state the role of each engine: single-stream and threaded. The scheduler, headers, sources and tests should all use them consistently, and the download behaviour must stay exactly as it is.

The scheduler owns two engines. The member `inet_` handles the single-stream method, and the member `threads_` runs up to a fixed number of downloads in worker slots. Their types are currently `InetEngine` and `ParallelDownloads`. Neither name matches the other, and neither tells you the method it implements. "Inet" probably refers to some underlying transport and says nothing about how the engine downloads. "ParallelDownloads" reads like a collection, not an engine. I want `SingleStreamEngine` and `ThreadedEngine`, so the pair reads as two engines and each name says how it downloads.

In this file the work is mechanical. The constructor wires both engines' signals into the scheduler. For `inet_` these are statusPanelText, soundRequested, comeBackLater and transferEnded. For `threads_` they are statusPanelText, soundRequested, scrollToRow, comeBackLater, threadFreed and transferEnded. Every pointer-to-member has to name the new class. The targets stay the same: the scheduler's own signals, `onComeBackLater`, `onTransferEnded` and `startSoon`. Three loops bound their slot index by the threaded engine's `kMaxThreads`: the per-origin count in `mayStartNow`, the free-slot search in `timerDownTick`, and the busy check in `monitorTick`. Those references move to the new class name, and the bounds stay exactly the same. Several connect calls currently wrap only because the old names were long. With the new names most of them fit on one line, so I'll let the formatter reflow them.

I considered keeping the old names as type aliases for a transition. The project owns every use of these names, so aliases would leave two ways of spelling the same thing. It is cleaner to rename outright and let the compiler find every reference.

Other places need the same rename. The scheduler header includes both engine headers and exposes the member types and the `inet()` and `threads()` accessors. Those change to the new types. I'll keep the accessor names and the member names `inet_` and `threads_` as they are, to limit the churn. The threaded engine's source moves to a new file name and its includes are updated. Its nested `NetworkSide`, the `send` lambdas that take the window by reference, the `window_` pointer and the constructor signature all take the new class name. The single-stream engine's own files need the same treatment. Its test fixture and test names should follow, so that a failing test names the right engine. I still need to check for any remaining references: UI code, build lists that name source files, and comments that mention the old names.

The edge cases are things that must not break silently. Qt's pointer-to-member connects fail at compile time if a name is wrong, so those are covered. Any string-based SIGNAL/SLOT connects or `qobject_cast` uses elsewhere would not be caught by the compiler and are worth a search. Moved files also have to be registered under their new paths in the build, or the old objects could linger in a stale build directory.

No behaviour changes, so I won't write new tests. The existing engine and scheduler tests, renamed, should pass unchanged. The useful things to confirm are that signals still reach the scheduler, which the transfer-ended and come-back-later paths exercise, and that slot scanning still covers indices 1 through `kMaxThreads`.